The test program's private system overlays (over /etc, /usr/share and /opt, kept in a tmpfs on a temporary scratch directory) are never undone. When the program ends, the scratch directory cannot be cleaned up while the tmpfs is still mounted on it, so it likely stays behind in the temp directory. Setup and teardown should be tied together so every run leaves nothing behind.

Today main() creates a QTemporaryDir and passes its encoded path to enterPrivateSystem(), which unshares the mount namespace, makes / private, mounts a tmpfs on the scratch path and stacks an overlay on each existing entry of kOverlaid. Nothing ever unmounts. So when the QTemporaryDir goes out of scope, it tries to remove a directory that is still a mount point. The cleanup probably wipes the overlay layers inside the tmpfs, but the directory itself likely remains. A free function plus a separately owned directory invites exactly this mistake, so I'm turning it into a PrivateSystem class that owns the QTemporaryDir as a member, does the mounting in its constructor and records success in m_valid for isValid().

The destructor lazily detaches each kOverlaid directory first, because their upper and work layers live inside the tmpfs, and then detaches the tmpfs. Only after that does the member's destructor run and remove the now empty directory. Failures of umount2 are ignored. main() has to construct the object first, before QCoreApplication and any thread, since unshare() refuses threaded processes. It then reads isValid() into g_privateSystem. A test should check that no scratch directory is left after the program exits.